When saving, deleting or opening the register fails, the messages people see are in English. Many of them also expose internal names: table names such as GRADOVI, column names such as ID_DRZAVA, and "rowid". The program's users read Serbian and know the fields by their on-screen names, not by database columns. Every message about opening or reading the register file and about a refused save or delete should be in Serbian and go through Qt translation. Each should name fields by the label the user sees, with no table or column names.

Today this SQLite layer builds its messages as std::string from English literals. For a NOT NULL refusal it returns "Not saved: " plus the raw column name cut from the engine message. A CHECK refusal repeats the rule and appends "of table" plus write.table. A failed foreign-key delete says which table is referred to. A bad integer in a fetched row names plan.names[f], the field name. whyNotADatabase and open describe the file in English and wrap paths in ASCII quotes through quoted(), which returns std::string. None of this can be translated, and most of it speaks in database terms the user never sees.

I want every message to pass through QCoreApplication::translate with the context "Register", and each source text marked with QT_TRANSLATE_NOOP so lupdate can collect it. A small say() helper keeps the call sites short. The source language is Serbian, because that is what users read. Placeholders go through QString::arg instead of concatenation, so a translator can move %1 and %2. quoted() should return a QString using the Serbian quotes „ and ” so it feeds arg directly. Exception evidently accepts a QString, since the other files already throw with one, and the functions that return std::string convert with toStdString at the end.

The harder part is naming fields. Column names have to become labels, so the row plan carries labels instead of names, and RowWrite carries labels parallel to columns. The dataset fills both from DisplayLabel, and the tests set labels like "država" and "grad". In explainRefusal I need to map an engine column back to a label. A labelOf lambda can search write.columns with sameName and fall back to the raw column when no field matches. That fallback matters because a NOT NULL or foreign-key failure can name a column the dataset does not write. danglingReferenceMessage then takes labels and values and no longer needs the parent table. missingValueMessage is shared with the dataset's own Required check, so both paths produce identical text. Both helpers live in the db namespace and still need a look to confirm their wording matches the tests.

Some cases change deliberately. The UNIQUE/PRIMARY KEY message drops the table name. The foreign-key delete message drops it too. The Jet/ACE import hint still shows the literal command: the path goes into %3 in plain ASCII double quotes so it can be pasted into a shell, and quoted(path) is used in the prose. Parenthesised engine text, such as the read-only reason, still passes through as %1. The CHECK message keeps the rule text taken after ": ", which guards against an empty message via std::min. The open context strings, like "ne može da se otvori", have no trailing period because throwSqliteError probably appends the engine detail.

The non-number row value needs care with argument order. The text puts the label first and the value second, inside the quotes. A two-argument arg fills in order, so labels[f] goes first and cellText second. In writeRow, by contrast, the value comes first and the label second.

The tests should pin the exact Serbian texts of the reference and missing-value refusals, since the wording and label order are user-facing. Examples are "Nije sačuvano: grad (država 2, grad 3) ne postoji u registru." and "Nije sačuvano: nedostaje država.". They should also check that the OnPostError path sees "ne postoji u registru", and that integer parsing reports "nije ceo broj". With no translator loaded, translate returns the source, so the tests can compare against the Serbian literals directly.